The game's command line is read in three separate places: a special check for `--watch`, which works only as the first argument; a room-option pass; and a direct-play pass. There is no `--help` or `--version`, and a bad combination such as a room plus direct play is caught only after the window is already open. I want one reading of the whole command line, done before anything else. `--help` and `--version` should print and exit even without a display. Every mistake should be reported, with the right exit status, before any window appears.

Today `main` first calls `IgnoreFileSizeLimitSignal` and `EnsureUtf8Locale`. It then tests `argv[1]` against `--watch` with `strcmp`, insists on exactly three arguments and prints a hand-written usage line. Next `ParseRoomOptions` pulls out the room flags and leaves the other arguments in a `rest` vector, and `ParseMatchOptions` reads `--host`, `--join`, `--name` and `--input-delay` from what remains. After `FindDisplay`, the folders, the form and `ShowWindow`, it finally checks whether a room mode and a direct mode were both given and returns 2. So a plain usage error can leave a window flashing up. There is also no single place where a help text could list every option.

I'll gather everything into one options struct filled by one parse function. That function writes to `out` and `err` strings instead of printing. It returns a status that is negative when the game should run, and otherwise the exit code. `main` prints both strings and returns when the status is zero or more, before touching the locale, the display or SDL. That lets `--help` and `--version` work headless. It also makes the parser testable without capturing stdio.

Keeping `TMatchOptions` and `TRoomOptions` with two passes would keep the awkward handover of leftover arguments, and leave `--join` split between two parsers by whether the value has a colon. With one parser that split lives in one spot: a value without ':' is a room code, and a value with one is an address. The match side then receives `join` as raw text. `TMatchSession::Start` turns it into host and port with `ParseHostPort` and fails with an error if it is malformed. That also fixes the menu's `kJoinAddress` path in `TRoomMeeting::Choose`, which today ignores the result of `ParseHostPort`. Cutting the name to 31 bytes moves into `Start` too. It must back up over UTF-8 continuation bytes so a multibyte character is never split.

`TRoomMeeting::Start` becomes a set of independent checks on `createRoom`, `joinRoom`, `quick` and `spectate`, and `main` calls it every time. It does nothing when no room flag is set. Because each set flag calls `Begin`, and the conflict check leaves `main`, the parser must refuse more than one room choice, and any room choice together with `--host` or `--join`. `--watch` should take its path from the struct and exclude the other modes. Other things from the old parsers must survive: `--host` with an optional port that is not taken when the next argument starts with '-', port 0 meaning any free port, and room codes normalized to six characters. The header moves for `program_env` and `regular_file` under `system/` also belong here.

Tests should pin down the following:
- `--help` and `--version` return 0 with text in `out`.
- A missing or malformed value returns 2 with a message in `err`.
- Conflicting modes are rejected.
- `--join` with a code and with HOST:PORT lands in different fields.
- `--host` works with and without a port.
- `--watch PATH` sets the watch fields.
- Name truncation in `Start` stops on a character boundary.